The picture view tests repeat themselves. The fit test checks the 200×100 bitmap in a 100×100 area, and then the zoom test builds that same view again. Please fold them into one test that still covers three things: keeping the aspect ratio, centring and enlarging a small bitmap, and zoom steps that work on source or destination. The suite should stay lean and easy to read.

Right now there are two tests. FitKeepsAspectRatioCentresAndEnlarges checks the fitted destination for a wide bitmap (200,100 in 100,100 gives "0,25,100,75"), a tall one ("37,0,62,100"), and a 16×12 bitmap in 400×300. That last one first fills the area and then recentres to "0,75,200,225" after SetArea(200, 300). ZoomStepsUseSourceOrDestination then builds View(200, 100, 100, 100) again and zooms it. The wide-bitmap fit check and the view the zoom sequence starts from are really the same view, so I'll merge the two tests into one, FitKeepsAspectRatioAndZoomStepsUseSourceOrDestination. The "0,25,100,75" check moves onto v right before the zoom sequence, where it also confirms the starting point.

For the small bitmap, I'll drop the intermediate "0,0,400,300" assertion and keep only the check after SetArea. A note on the variable will say it is enlarged. The post-resize result "0,75,200,225" can only come from a fit that scales the 16×12 source up, so enlargement is still covered. I'll rename it to small so it doesn't clash with v. The zoom sequence itself stays the same. I'll only add a comment on the final ZoomOut, which takes Source from "1,1,199,100" to "0,0,200,100", to say it is clamped to the whole bitmap, because that edge case deserves to be named.